In the list of parts for a submitted archive, choosing "edit" from a part's context menu does nothing; the handler is only a placeholder. Users need that menu entry to open a part editor for the selected part, so they can rename it or send an edit of it to the site.

Today sltEditItem in the uploaded-video scroll widget returns early when there is no current_ row, and otherwise does nothing. The menu already offers "edit", and the widget already has sltEditVideo(int aid, videoInfo part), which probably does the real work of sending the edit. Only the step that opens an editor is missing. I will create a UiEditVideoDialog parented to this widget. I give it a header made of the Aid(), the ArchiveTitle() and the row's IndexLabel() text, and I pass the row's GetVideoId() and Part() as its video info. Then I wire two signals. sigSetTitle goes to the row's sltSetTitle so that a rename shows up in place. sigEditVideo goes to our existing sltEditVideo, so I am not writing a second request path. The dialog opens with ShowWithMask, in the same way as the archive editor that the details widget now opens.

Parenting the dialog to this widget keeps it findable and lets it be cleaned up with the widget. Connecting to current_.data() ties the rename to the row that was chosen when the dialog opened. A test should trigger "edit" through the menu exec handler and check that exactly one dialog appears. It should also confirm that the edit reaches the site for that archive's part.